The "file:///" prefix is spelled out separately in two places: where local addresses are accepted and where they are taken apart into a disk path. If one copy is edited and the other is not, the two places can disagree. Both should share a single definition, so that accepting and reading a local address cannot drift apart.

Today this file keeps its own localPrefix constant, "file:///", in its anonymous namespace. localFile uses its length minus one to cut the path from the third slash on. The classifier's source keeps an identical private copy and matches it case-sensitively in addressKind, and its comment promises the matching is "exactly as the local reading takes it apart". Nothing enforces that promise except the two strings happening to agree. I am moving the prefix into the shared header as an inline constexpr localAddressPrefix next to addressKind, and deleting both private copies. A shared constexpr in the header avoids a second translation unit owning the string. Because strlen is applied to the same string, the offset stays the same length minus one.

While I am in that header, I am also renaming the parameter builtWithLocalSource to localSource. A function declared below already takes the old name, so the parameter would read as if it were that function, and the new comment ties the two together. This file probably includes the header already through its use of addressKind, but that still needs a check. A test should pin down that an address addressKind classifies as LocalFile turns into the expected absolute path in localFile, for example "file:///home/u/x" giving "/home/u/x".